Programs can't yet read an input pin's rising or falling edge (written /RA0 or \RA0). The compiler needs to know which bits of the target are free to hold edge state, and which names are real input pins with a TRIS byte. Definitions should be able to declare their spare bits, and a new definition must not inherit the previous one's.

Today the definition record carries the clock, the interrupt costs and the images. It does not say which bits no name and no interpreter state uses. The header offers find_zb and find_cst, but nothing tells whether a name such as RB3 is a pin of a port whose TRIS constant the definition declares. For each edged pin the compiler needs a bit for the previous read and one per edge kind the program reads. So I add a first and last spare bit, both inclusive, to the record. They are read from @INFOS like the simulator fields. Each load resets them to not_given, so a definition without them has none rather than stale ones.

I also add a pin lookup (RA0..RE7, a zb name plus a TRIS cst that is an EEPROM byte) and a spare-bit count. Since an operand names one byte, the count clamps the last bit to 255. It returns 0 when the start is missing or above 255, or when the end lies before the start. Tests should pin these cases and non-inheritance. They should also check that bundled definitions declare the expected range with no name inside it.